The photo strip used by the driver and vehicle archive forms carries two near-identical copies of its settings. Each copy spells out the add, replace and delete authority codes and the owner-specific prompts by hand. Adding and replacing a photo also repeat the same sequence: choose a file, check it is a usable JPEG, tell the user why if not, and ask for confirmation. This duplication means a wording or code fix can land in one place and be missed in the other. It should be folded together with no visible change to codes, messages or behaviour.

Today `PhotoStrip::driverSpec()` and `PhotoStrip::vehicleSpec()` each fill a `Spec` field by field. Driver uses the codes 05060201/02/03 and vehicle uses 01020201/02/03. In both, the three codes share a six-digit group followed by 01 for add, 02 for replace and 03 for delete. The prompts follow a single pattern too: "请先选择X!", "请确认是否增加X：" and "请确认是否修改X：", where X is 驾驶员 or 车牌号. Only the two failure texts really differ per owner. The driver uses "打开驾驶员图像表失败!" for both the list and write failures. The vehicle uses "打开车辆表失败!" for the list failure and "打开车辆图像表失败!" for the write failure.

The plan is a file-local helper in the anonymous namespace. It takes the table, the group code, the owner noun and the two failure strings, and builds the codes by appending "01", "02" and "03". It fills the prompts with `QStringLiteral(...).arg(owner)`. I keep the failure strings as explicit arguments rather than deriving them from the noun, because the vehicle's list and write messages differ and the driver's do not. Deriving them would either lose that difference or need a special case. The two public spec functions then become one-line calls. I check that the assembled strings match the old literals exactly: full-width colon, ASCII "!", and no extra spaces around the noun.

`addPhoto()` and `replacePhoto()` share a middle section that differs only in the question asked. It checks that the chosen path is not empty and calls `readJpegFile` with a refusal string. If the bytes come back empty it shows the refusal with `Dlg::info`. Finally it asks `Dlg::confirm` on the question plus " 的图片信息". I lift that into a second anonymous helper that takes the path, the full question (the spec's question plus `ownerName_`) and the parent widget. It returns the bytes, or an empty array on any of the three early exits. Both callers then just test `isEmpty()` and return. This works because every early exit already ended the handler silently, apart from the refusal message that the helper still shows. Since the helper lives outside the class, it has to call `PhotoStrip::readJpegFile` by qualified name. That is fine if the function is static, which its unqualified use inside member functions suggests but I should confirm in the header. `chooseFile()` stays a member and is called at the call site, so the helper stays free of strip state.

One edge case is a file that exists but reads back as zero bytes. Before, `readJpegFile` would presumably return empty with a refusal, and the user would see it. The helper still shows that refusal before returning empty, so nothing is lost there. A cancelled dialog still returns quietly. A "no" to the confirmation also returns quietly with no write, as before. The anonymous namespace's closing brace has to move below both helpers so they stay file-local ahead of the functions that use them.

Other files are getting a similar clean-up: the car and driver forms are moving shared helpers into a common archive-form base. This file's public interface, `driverSpec`, `vehicleSpec` and the `Spec` fields, stays unchanged, so those forms keep calling `setSpec` exactly as they do now.

A test should pin down both specs field by field against the literal values. That covers the six codes, the three prompts for each owner, and the asymmetric vehicle failure texts. Where dialogs can be stubbed, it should also check that add and replace still show the refusal for a bad file and do not write when the confirmation is declined.